The console's panel frames and the teacher/class frame only catch up with the model because of a periodic refresh, and nothing lets a test see what a frame actually draws. I want to drop the polling and be able to check each frame's border in a test. That way, a view left stale after something like a refused teacher choice shows up at once.

Today FrameBorderPictureOf builds a FrameBorderPicture for a window's frame. The picture holds an applied flag and a set of border lines, each with Twips coordinates, a Color and a Visible flag. The frames compare pictures with operator== to decide whether to repaint. That comparison works, but it gives nothing readable. Once the 200 ms refresh timer goes, I need tests to state what each frame shows, and to print something useful when it is wrong. So I want the border picture rendered as one line of plain text.

This belongs next to the picture itself, and it should not be written separately in the panel canvas and in TeacherClassFrame. Both will add their own parts (buttons, the hover frame) to the same border text. When the scheme is not applied yet, the frame draws its own border, and the text should say only that. When it is applied, each line lists its two end points in twips and its colour, and hidden lines are marked. The header needs QString. A test should drive a refused teacher choice and check that the display matches the model with no further input.